When customizing a ROM is refused before anything is written, the status bar is left alone. This happens when an input can't be read as a zip archive, a file or folder can't be added or read, or the 7z archiver won't start. It may keep showing stale text from earlier work. After every customization attempt, including these early refusals, the status should go back to "Ready" so the user can see the tool is idle and can try again.

Right now the refusal paths in `customize` report the problem through a message box and then return without touching the status text. The tests pin that down by expecting `gui.statusTexts` to be empty. This covers unreadable or truncated zips, unaddable entries like a fifo, a folder the user can't read, and a missing archiver. The problem is that whatever status was shown before the attempt stays on screen. I want each call to `customize` to finish with the status set to "Ready", whatever the outcome. Rather than sprinkling a status update into every error branch, I prefer one place that runs on every exit from `customize`. That way a refusal path added later can't forget it, and the status is set once per call instead of twice on some paths.

The tests should pin this down exactly. In `RefusesWhatItCantHandleBeforeWritingAnything`, `gui.statusTexts` should equal nine "Ready" entries, probably one per `customize` call made in that test. The locked-folder test and `RunWithoutArchiverWritesNothing` should each see exactly `Texts{"Ready"}`. The existing checks that the ROM bytes and folder contents are unchanged stay as they are. Tests covering successful runs probably also record status texts, and they still need a look so their expected sequences end with "Ready" too.